When a write fails because the disk is full, read-only or not writable by this user, the user sees a technical message such as "Database error: …" or "I/O error: …" with advice tacked on the end. The advice only appears when the error text happens to match a known phrase. Such failures should instead be reported in the user's own terms: which disk or folder, what went wrong, what was not done, what is kept, and what to do next. This also has to work when the failed write came from an outside program that gives no error code, by looking at the disk afterwards.

Right now `is_storage_error` decides whether an error is the disk's fault by searching its detail text. For Database errors it looks for "database or disk is full", "readonly database", "disk I/O error" and "unable to open database file". For Io errors it looks for "(os error N)" with ENOSPC, EDQUOT, EROFS, EACCES or EPERM. If that matches, `with_storage_advice` calls `storage_fault(path, 1u << 20)`. When that reports a fault, it appends one advice sentence to the detail and rebuilds the error with the same kind, so the "Database error: " or "I/O error: " prefix still comes first. `explain_storage_error` just displays that result.

The weakness is that the classification happens after the fact, from text. Any change in wording breaks it, and the message can never say what the job left undone. The error header now has a Storage kind that carries a structured StorageFailure. It is built where the failure happens, from the real error code, through `io_at`/`io_errno_at` and a mapping on the SQLite side, and callers add outcome, kept and next through `in_storage_context`. Given that, the text matching here has no job left, and neither do `contains` and the advice wrappers. The one case still needed is a writer that reports no code, such as an outside program. For that I look at the disk itself in a new `storage_error_found_at`, which returns a Storage error or nothing.

The argument may be a file or a folder. I check the folder: the path itself if it is a directory, otherwise its parent. This also covers a file that was never created. I keep the 1 MiB floor, so a disk just short of what a recording needs counts as full, because the write already failed. The three fault kinds map straight onto Full, ReadOnly and NotWritable; Failing cannot be found this way. The path is the shown folder, and the cause says the fault was found on the disk after the write failed, which is useful in the logs. I leave outcome, kept and next empty so the calling job or command can fill them in.

Every caller of `with_storage_advice` and `explain_storage_error` has to move over, and the header declarations need replacing. Tests should pin down the exact display texts for each problem, both with and without context. They should check that ENOENT stays an Io error, and that the first context given is the one that sticks. For this function, a test should check that a healthy folder gives nothing, and that a file path is reported by its parent folder.